Closing one board's handle can stall opens and closes of every other board, because the close holds the registry lock for the whole teardown, and a board that is slow to let go keeps everyone waiting. Closing must also never free a link that a thread, a call or a device transfer still uses, or unload the library under it.

Today HandleRegistry::Close finds the link under lock_, erases it from handles_ and calls Destroy while still holding the lock. Destroy takes the library pin, runs link->Teardown() and deletes the link whatever happened. So one slow teardown blocks every Open and Close in the registry. And if the teardown could not stop everything that uses the link, the delete frees memory that is still in use, and dropping the pin can unload code that is still running.

I narrow the lock to the lookup and the erase. Once the link is off handles_, no other caller can reach it, so Destroy can run unlocked. Teardown has to report whether it fully let go, so it needs to return a bool. When it fails, I leave the link allocated for the rest of the process and hand the pin back to it through a new HoldLibraryPin, so the library stays loaded under it. I choose that leak over freeing memory that is in use.

With the lock dropped, an open of the same device can now run during a close. The layer above seems to guard that case by waiting for handles that are being closed, but I should still check how this registry behaves when it reopens the same address mid-teardown. A test should hold a teardown open and check that an Open of another board finishes meanwhile. Where the test support allows it, it should also check that a link whose teardown fails is not deleted and that its library is not unloaded.